Today a file offer carries exactly one file. Several files or a whole folder can't be sent together: the user has to offer them one at a time, and each one waits for its own yes and its own transfer. We want to send a selection of files and folders as a single offer, but only when both copies agree to it, and only when the contact also checks SHA-256 and resumes transfers. The receiver should be told how many files the offer holds, which file is in flight at any moment, and where the batch ended up. An older copy must keep working exactly as before.

The conversation advertises three extensions today: verification, resume and the file port. An offer is a name and a size, so the receiving side can only picture one file. The frame decoder already emits signals for things like the file-port check and the contact's abort. The file channel reports progress and resume, but it never says which entry is moving or where a received entry was placed. Nothing lets a single offer stand for a tree of files.

I'll add a "lot" extension to what we advertise and gate it in LotPossible. That needs both verification and resume to be on in OptionsFichiers, plus "lot" in the common extensions. A batch without hashes or resume would be fragile and hard to recover, so it makes sense to offer it only on top of both. The sender announces the count first, then sends the usual offer. On the receiving side I keep the decoded count in m_lotAnnonce and consume it when the offer arrives. I also reset it in Ecouter with the other per-conversation state, so a count left over from an earlier connection can't leak into this one. I considered giving the offer frame itself a new shape, but a separate announcement keeps the base offer byte-identical for copies that don't speak "lot". A malformed announcement only gets a warning, the same way an unreadable port check is handled.

For reception, the path of a batch isn't known when it's accepted, since it depends on where its first top entry lands. So I listen to the channel's place signal. While receiving, and only while m_fichier.chemin is still empty, I fill the path in and set nomEnregistre to the placed file name when it differs from the offered name. The first placement wins, and later entries don't overwrite it. I relay fichierCourant upward so the interface can show the entry in flight.

Beyond this file, several other places need to change. The offer path has to treat the count, with a stale count discarded when "lot" isn't shared. The Offre enum needs to report "one file only" and "batch impossible" outcomes. The transfer view needs a failure reason for an invalid batch list. Tests should pin down four things: an older contact gets UnSeul for several paths, a lone file still goes as a plain offer, a count announced without "lot" agreed is ignored, and the received path is taken from the first placement only.